The reel reader quietly loses information from source CPLs. When an AssetList holds more than one element for a single member (main markers, picture, sound or subtitle), only the last is kept and nothing tells us the earlier ones existed. For elements the reader doesn't model and only carries along as XML, we can't tell which package files they refer to. SMPTE ST 429-12 `MainClosedCaption` in the timed-text namespace isn't recognised at all. Tools that rewrite or encrypt a CPL need to know exactly what the model dropped or cannot follow, so they can refuse instead of producing a broken package.

Today `_ReadAsset` handles the single members by assigning a fresh asset and reading into it: `reel.mainPicture = Reel::PictureTrackAsset()` and likewise for markers, sound and subtitle. A second element for the same member simply overwrites the first. The "last one wins" rule is intended. What is missing is any trace of the loss. `MainPicture` and `MainStereoscopicPicture` share one member, and so do `MainSubtitle` and `MainCaption`, so mixing the two forms in one reel is an easy way to hit this. For carried elements, `ReadCarriedElements` stores the serialized XML and whether it holds a signature, but nothing about what it references. The `_AssetNames` table accepts `MainClosedCaption` only in the Interop closed-caption namespace, even though ST 429-12 uses that name as well.

The namespace fix is just adding `SMPTE_TIMED_TEXT` to that entry. It then flows through the existing closed-caption branch together with `ClosedCaption` and `ClosedSubtitle`.

For replacements I route every single-member case through one small template that takes the optional member, a string recording which element filled it, the element and the reel. If the member is already set, it appends the earlier element's name, the earlier asset's id and the new element's name to `reel.replacedAssets`. Then it resets the member and returns a reference to fill. The names are taken from `getTagName()`, so they come out as written, prefix included, for example "msp:MainStereoscopicPicture". That is what a user will recognise in the source file.

The "filled by" strings live in a per-call struct in `ReadAssetList`, and `replacedAssets` is cleared there together with the other lists. I still need to confirm that the single members also start empty in that function. Otherwise a leftover asset would be reported as replaced, with an empty name for the element that filled it. Turning the picture, sound and subtitle cases into braced blocks is needed for the local references.

For carried elements I want the identifiers they name: every text node, CDATA section or attribute value that reads as a UUID. Namespace declarations are skipped, because a namespace URI is never a file reference. Results go in document order without repeats. I walk the DOM with an explicit stack, pushing children last-to-first so they pop in order. That avoids recursion on deep foreign XML. Comments and processing instructions are ignored. The match is strict: trim space, tab, CR and LF; strip a case-insensitive "urn:uuid:" only when the length equals `Uuid::URN_SIZE`; then require `STRING_SIZE` characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere. I considered reusing the `Uuid` parser directly, but it may throw or be lenient in other ways, so a local check keeps the rule explicit. I should still check that `Uuid` accepts upper-case hex and compares equal to the lower-case form. A value that is a UUID inside longer text (a URL, say) is deliberately not matched.

Tests should pin several things. First, a ST 429-12 `tt:MainClosedCaption` lands in `closedCaptions` as a caption, with its id and language. Second, a `MainPicture` followed by `msp:MainStereoscopicPicture` yields exactly one replaced entry, with the old id and both names as written. A table of element pairs for each member, including subtitle against caption, would cover the shared members. Third, `namedIds` should cover bare and URN forms, attribute and text values, repeats, and mixed case. It should also check that xmlns values and near-miss strings are excluded.